When the repair reads the image again rather than spooling it, the repaired image is only written after the whole check has finished. That means a second full pass over the input, which is slow on large images. The repaired output should be written while the check runs, whenever the guessed layout turns out right. If the guess is wrong, or the repair is refused, the old output file must stay as it was.

Today start_output always starts an output. Where the file is a regular file of one link, can be settled by settle_path, and a temporary file can be made beside it, the output is replaced. Otherwise it falls back to start_in_place, which empties the real file. That fallback is fine once we know the repair will happen. It is wrong for a speculative write during the check, because emptying the user's file on a guess that may be abandoned destroys data. So I want a variant that only starts the output when it can be replaced by a temporary file and otherwise leaves it untouched. I'll give start_output a fallback argument, defaulting to in-place so that start_output_file behaves as before. I'll also fold the eligibility test into a single replaceable flag so that the make_temp failure and the ineligible case share one fallback path.

start_replaced_output_file accepts only a not_started output. It reports success only if the output ended up replaced, and an in-place start never happens under the not_started fallback. abandon_output_file handles only replaced outputs: it unlinks the temporary, clears temp_live, and marks the output finished, so the exit cleanup does not touch it again. The repair code then calls abandon when the plan has an obstacle, and truncates and reuses the temporary when the guess was wrong. Tests should check three things: a hard-linked or non-regular output is never started on a guess, an abandoned repair leaves the old file unchanged, and a correct guess renames into place without a second pass.